Loading a gzip-compressed model from a pipe hangs when the writer keeps the pipe open after sending the data. The load should finish once the compressed member's trailer arrives, as loading plain text finishes at the end of the model, without waiting for the writer to close.

Right now LoadFile parses the model with TMPParser::LoadMP, clears any interrupt on the file, and then calls gzip->ReadToEnd() so that damage after the last block, and the gzip trailer that reveals damage anywhere, still get checked. For a regular file that is fine. For a source that may wait, such as a pipe, ReadToEnd blocks until the writer closes. A writer that holds the pipe open after the data therefore stalls the load indefinitely, even though the model and its trailer have already been read.

I'll branch on file->MayWait(). When the source can block, I read to the end of the current gzip member rather than to end of stream. That way the trailer's integrity check still runs, and the member end plays the role for compressed input that the model's end plays for plain text. I could drop the trailing read entirely, but then corruption detection would be lost. I could also add a timeout, but that would be fragile. Sources that do not wait keep ReadToEnd, so further members or trailing garbage are still caught there. ReadToMemberEnd probably still needs to be added to the gzip reader, and MayWait to the file source, if they are not there yet. A test should feed a gzip model through a pipe left open and check that the load returns. It should also check that a corrupted trailer is still reported on that path.